The order look-up that recovers a lost confirmation can misjudge what happened. If the member already has a full page of earlier orders and nothing new shows, it assumes the list runs newest first, but a list running oldest first would look exactly the same. A server "n" after a full page ends the search even before the earlier orders are reached. A note, mobile or address the server leaves out is read as empty and counted as a mismatch. An order naming another colour or size is not recognised as another purchase. I want every judgement made only on real evidence.

Today `readsNewestFirst` accepts a read list when the earlier orders meet together at its end and no order time rises. The case where nothing new was read is the weak spot. If the member had a full page of earlier orders, the first page is all earlier orders. A list running oldest first shows that same page before and after a new order, so "nothing new" proves nothing. I will keep that verdict only where there is evidence. One kind of evidence is fewer than a page of earlier orders, because a new order would then land on the first page whichever way the list runs. The other is order times in the known shape that actually fall somewhere. Absent times, times in another shape, and times all equal (say at day precision) give no evidence. Times rising also fail. Times falling once and then staying equal do pass. An empty list with no earlier orders stays true.

That test needs the page size inside the matching code, not only in the request code. So I will move the 20 out of the request file's local `kPage` into the header as one shared constant. The request code will then use it for both the order list and an order's lines, casting to `size_t` where it compares counts. I also need to look again at the `earlier` field of the query. Its comment should say that fewer than a page means all of the member's orders, since the page rule leans on that.

The list-end rule in `gatherFrom` has a similar hole. A "n" after a full page is taken as the end, the way every list screen takes it. While earlier orders are still unmet, though, a busy server's "n" may hide the rest of the new orders. So I will accept it only when the member had no earlier orders. Any other unread page leaves the outcome Unread.

In `ReadOrder`, `note` is a plain string, so an absent or null note probably reads as "" and then compares as a different note. I will make it optional, so that a missing note means "not told". `matchOf` then compares only what the server tells. A missing mobile, note or address is no evidence either way, which makes a contact without a mobile Unknown and a missing note Unknown. A note that may be ours in the server's stored form also stays Unknown. Only a note that still differs in that form, together with another total, counts as Other. I will spell out in the contact comment that what the contact leaves out reads "".

For goods, the colour and size the note names must now match as whole values. If the note uses our colour's or size's mark with another value, such as "颜色:蓝" where ours is "红", that is clearly another purchase and becomes Other, even at another total. A colour or size that is missing or written some other way stays Unknown.

The tests should pin down these cases. For a full page of earlier orders with nothing new, absent, other-shaped, equal and rising times are all false. Falling times and falling-then-equal times are true. Fewer than a page, and the empty case, are true. For matching, a colour differing under the same mark is Other, both at the same total and at another total.